Fitting a smooth field currently makes the solver copy the caller's weights, measurement and solution into its own storage on the finest grid. It also keeps a full-size vector for the roughness diagonal. That costs memory and passes over large grids for nothing. Callers want to write the fitted field straight over their measurement, and today that is not promised to work. Voxels with a negative or non-finite weight, or a non-finite measurement, should count exactly like weight-0 voxels. Both cases must give bit-for-bit the same field, λ and measured count as a plain call.

Today each `Level` owns `std::vector`s for `w`, `g`, `f` and `roughDiagonal`, so the finest grid holds a copy of everything the caller passed. `applySystem` makes two sweeps over the grid. One `shareOut` pass writes `w ∘ x`, and then `addThinPlate` adds `λ B x` on top. The preconditioner's diagonal comes from `addThinPlateDiagonal`, which adds into a dense n-vector. In the estimator, the check for a measured voxel is `L.w[v] > 0`. A NaN or negative weight fails that check and is skipped there, but the raw value can still reach `applySystem` and the residual and poison them.

My plan is to make the finest level view the caller's memory. `w` and `g` become read-only spans, and `f` becomes a span onto the caller's field. The coarser grids keep their data in `ownW`, `ownG` and `own`. The finest grid copies only when the caller's arrays hold values that weigh nothing: it writes 0 into its own weight, and probably a finite `g`, wherever the weight is not positive or not finite, or `g` is not finite. Because the solver then sees exactly the arrays a clean weight-0 input would give, the results match bit for bit and not merely approximately. I prefer this to guarding each weight inside the kernels, which would add a branch to every inner loop.

Letting `f` be the memory of `g` is the delicate part. The solve reads `g` while it writes `f`, for the residual and for the discrepancy median, so with aliasing it would read its own partial work. I need to decide when the finest level needs its own copy of `g`: either whenever the two spans overlap, or by making sure every read of `g` comes before any write to `f`. I also update the header note to say `f` may alias `g`.

For the kernels I add a one-pass `weightedThinPlate` (`w ∘ x + scale · B x`) and `thinPlateResidual` (`w ∘ g − (w ∘ x + scale · B x)`). I also add a compact `ThinPlateDiagonal`. A voxel's diagonal value depends only on how close it is to the faces, so the diagonal can be stored as a few kinds of row plus one kind index per row `j + d.y · k`, read through `row()`. This replaces `addThinPlateDiagonal`, so every caller of that function needs a look. The `sized` helper lets me keep scratch vectors across solves without reallocating. As separate cleanup, the noise-scale estimator and its constants move to their own header, which this header includes. `keptRangeWorkers` lets smaller work use threads that are already kept, since waking them costs far less than starting a thread.

For tests, the in-place case calls with `inPlace` as both `g` and `f` and expects the result to be exactly equal to a normal call. The odd-voxel case runs over the weight ≤ 0 voxels. It sets every other one's weight to −1, infinity or NaN in turn, and the rest get a NaN measurement. It then expects `f`, `lambda` and `measured` to match exactly. Exact equality is deliberate, since the cleaning must not shift any arithmetic.

The roughness-operator test, which forms every second difference explicitly, also checks the new kernels. `weightedThinPlate` should equal `w·x + 3·Bx`. `thinPlateResidual`, with `g = x`, should equal `−3·Bx`. `thinPlateDiagonal` is compared per voxel against the sum of the squared taps times each difference's weight. All of these are checked on the same grids, including ones that have no interior and axes too short for some differences, since edge rows are where the row kinds are most likely to go wrong.